The shipped sample English dictionary is never built by the test suite, so it can quietly stop compiling or produce a broken file set. I want the suite to build it with the options it actually needs and confirm the output is valid and complete.

The compiler tests cover things like interrupted builds leaving no files, but nothing runs mkdict over the sample inputs in the samples directory. If the sample text, its character file, or the compiler's handling of code page 850 and escapes regresses, nobody finds out until a user tries the sample. I plan to add an end-to-end test that runs mkdict with --codepage 850 and --escapes on english.chr and english.txt, then calls checkFileSet on the result. That uses the same checker the rest of the suite relies on, so I don't have to re-derive validity by hand here.

The test should pin down a zero exit status (printing stderr if it fails), a valid check result, and a headword count above 300 so that an empty or truncated build fails. It also checks the first four bytes of the english.chr written into the output, so a change in escape or code-page handling shows up. The build probably needs to pass the samples path to the tests as LEXORA_SAMPLES_DIR, and that still needs a look.